Two test files each build the same kick-only `SongData` by hand: n bars of 4/4 at a fixed tempo, every bar with the same kick positions and no snare or hi-hat. The copies can drift apart. The shape should be defined once in the shared test kit so every test builds the same song.

In this alignment test file, `make_song` fills a `SongData` field by field. It sets `n_bars`, `original_tempo`, a per-bar `modified_tempo`, a 4/4 `time_sig`, the same `kick_positions` for every bar, and empty snare and hi-hat lists. The onset-detector test's `kick_score` does exactly the same, only with a different default kick list ({0.0, 0.5} rather than {0.0}). The shared header that already holds `groove_song` is the natural home for this. I'll add a kick-only builder there that takes the kicks by value with a {0.0} default and casts `n_bars` to `std::size_t` for the `assign` calls.

I'm keeping the local names `make_song` and `kick_score` as thin wrappers that move their kicks into the shared builder. That way each file keeps its own default and no call site has to change. This file also needs the `synthetic_drums.h` include. Behaviour should stay the same, so the existing alignment and tempo-calibration tests are the check.